Test fixtures find their helper libraries (the fake TWAIN manager, the workgroup-convention double, the SANE stall backend, the built libtwaindsm.so and the .ds sources) through many separate compile-time directory macros baked into each target. That ties every test binary to build-system plumbing. Tests should resolve these locations the same way everywhere, so that adding or moving a fixture doesn't mean threading another macro through the build.

Right now EngineTest::SetUp loads the scripted manager from TWAIN_FAKE_MANAGER_DIR plus "/libtwaindsm.so" and hands that same macro to platform::SetSystemLibraryFolder. The sibling tests do the same with their own macros: TWAIN_WG_CONVENTION_DIR, STALL_BACKEND_DIR, TWAIN_NO_ENTRY_MANAGER_DIR, SCANBENCH_LIB_DIR and SCANBENCH_TWAIN_SOURCE_DIR. Each macro has to be defined for each target that uses it. I'm moving all of them behind one test-support header, support/BuildTree.h, with FixturePath(name) for fixture folders and LibDir/TwainSourceDir for the built artifacts. That way the knowledge of where things live sits in one place instead of many -D flags.

Here I call FixturePath("fake-manager") and append the library name, and pass .c_str() to SetSystemLibraryFolder, because FixturePath probably returns a std::string. FixturePath returns a temporary, so .c_str() is only valid during the call. I still need to check that SetSystemLibraryFolder copies its argument and doesn't keep the pointer. The build still has to compile the helper into the test targets and stop defining the old macros. A test should check that every fixture name resolves to an existing folder containing its library.